The trusted-certificate store has no way to read or write a signed certificate list. That is the store node with its certList signed by the key of the certificate in its signer field. Users need to load such a list from a file or stream and have its signature checked, and they need to save one signed with a given certificate and private key. A list whose signature fails must leave the store unchanged.

Today the store can import loose certificates and TLS certificate lists (ImportTLSCertificateList), but it cannot handle a whole signed list. Loading has to decode the data into a separate node and check its shape: certList holds the signer, the certificates and the CRLs, then up to three context-tagged policy and capability items, followed by the algorithm and a BIT STRING. It then verifies the signature against the signer's key. Only after that does it replace the store's content, so a bad list raises "Invalid format / ..." and the store stays as it was. Decoding straight into the live node would leave the store partly overwritten. The policies named in the list are added to the store's, not swapped in.

Saving first calls UpdateListAttributes so that the list's policy items reflect RequiredPolicies and AcceptedPolicies. It then signs through a private key's SignSigned, using a signable view of the node that fills in the algorithm and the signature value. It returns false and writes nothing when the key cannot sign. The implementation includes the IF, DL and EC key headers, and the tests register the random startup because signing needs randomness. Tests should round-trip a save and a load, and check that a tampered list is refused while the store keeps its previous content.